The cell and formula types still carry the old "SpreadSheet" prefix: TwbSpreadSheetCell, TwbSpreadSheetFormulaErrorCode, and the cell's SpreadSheet() accessor that returns a TwbWorkbook. The rest of the model already uses plain names such as TwbWorkbook, TwbWorksheet and TwbRow. The cell layer should use the same shorter naming so the API reads consistently, and the formula test helper has to follow.

The cell header is being renamed. TwbSpreadSheetCell becomes TwbCell and the error-code enum becomes TwbFormulaErrorCode. The file name changes too, so the formula header is now included as wbCellFormula.h. The cell's SpreadSheet() accessor becomes Workbook(), which matches the TwbWorkbook it returns. It is a pure rename, so no behaviour should change, but every user of the old names stops compiling until it is updated. In this test helper, TFormulaBook, that means the return type of Cell(), the parameter type of SetError(), and the type test inside Describe(). Describe() uses std::is_same_v over the TwbVariant alternatives to choose ErrorCodeText. If I leave the old name there, it either fails to compile or, if an alias survives, quietly keeps working.

The matching header declarations must change in the same step, or the definitions will not match. The evaluator also needs updating: its ScalarNumber checks, its CellValue overloads, ForEachCell, and the GetSheetByName lookup, which now goes through Workbook(). Shortening the SetError signature lets it fit on one line.

No new test is needed. The existing formula tests should build and pass unchanged, showing that the error variant still reaches ErrorCodeText in Describe().